Backup and report archives can fail or misbehave in several ways. When the database or a report file cannot be read partway through, we should never leave a partial archive, or a leftover piece of one, in the folder. No save should ever write over the live database, whatever name reaches it: a relative path, an absolute one, a `..` detour, a symlink or a hard link. Saved archives should get the same permissions as any other new file, while a restored database stays private to its owner. A restore from an archive whose entry is truncated must be refused, leaving the target untouched.

The archive writer takes a list of ZipSource entries. Each entry is either a file on disk or a source with a size and a read callback that is asked for pieces at given offsets. I want failure handling to be all-or-nothing. If any read returns false, whether after the first piece or only at the last one, or if a later entry names a missing file or a directory, WriteZipArchive has to return false. The folder's listing must then match what it was before: no archive, and no temporary part of one. The test builds a source over the real database that fails from a chosen offset. Its offsets assume 1024-byte pieces, so it probably needs a look to confirm that this matches how the writer reads. The same source, with the failure point set at the end, must still produce an archive that reads back byte for byte.

Protecting the database is the biggest piece. Comparing path strings is not enough, because "sub/../Data.dll", "../<folder>/Data.dll", a symlink named link.zip and a hard link named hard.zip all reach the same file. The check has to compare file identity, meaning device and inode, after resolving links. It belongs in one shared place in the base layer rather than in each save routine. The tests use it as base::IsProtectedFile and base::SaveTargetAllowed, with ProtectDatabaseFromSaves registering the database the way the program does at start. A refusal records exactly one message. BackupDatabaseZip and ArchiveReportsZip must both refuse and leave the folder unchanged. The symlink must still be a symlink afterwards, which rules out any approach that writes a temporary file and renames it over the link. Names that merely resemble the database, such as "Data.dll.zip", an unrelated existing file, or a name not yet taken, must stay open to saves and produce no message.

The other callers need the same guard. The backup dialog should show the error from string 61294, stay open with its OK button enabled, and not announce completion. The report page's HTML, ZIP and PDF saves should each refuse, including the PDF save through a symlink. Those callers probably all route through SaveTargetAllowed, but I still have to check each save path.

On permissions, I suspect the archives are currently created the way the restore's private temporary file is, with owner-only modes. Archives are files the user keeps, so they should be 0666 with the umask applied. The test runs the umask values 022, 027 and 002 and checks both archives against 0666 & ~mask. The extracted restore target must stay 0600. The test restores the original umask when it finishes.

For restore, an archive entry can record a size and CRC for the whole database while its compressed data holds only half of it. The test builds exactly that with WriteZipRaw and Deflate. As I understand it, the archive library checks the CRC only once the recorded size has been reached. A short stream therefore ends without any error, so the extractor has to count the bytes it actually receives and compare them with the recorded size. On a mismatch, RestoreDatabaseZip returns false, the existing target keeps its contents, and no stray files appear. The same construction with the full data must still restore correctly, which shows the byte count does not reject valid archives.

The failing-write and protected-target cases run under SCOPED_TRACE and compare the folder's listing before and after. That makes leftover temporary files show up as failures rather than pass unnoticed, and it is what I want these tests to pin down.